The edit-command GUI tests start the application twice and re-check rules the core tests already own. These include sorting by name, the refusal to insert when channel 99 is programmed, and a pasted spreadsheet row being refused. That makes the suite slower and duplicates coverage. One thing the user does is not covered at all: right-clicking a row heading to reach the row commands. I want one walk through the Edit menu that checks each path reaches the document once. That walk should cover undo and redo, row selection, the clipboard, the row commands and the right-click menu, and leave the rules to the core tests.

Today the file has two slots, and each starts its own RunningApp. The first, undoAndRedoWalkBackToTheSavedState, types a cell and picks the squelch option. It walks back to the fresh image and forward again with both keys, then runs File > New to show the history is cleared. The second, selectedChannelsAreChangedCopiedAndPasted, does row selection, the bulk edit dialog, copy, sort by name, Alt+Up, insert and delete. It then checks the channel 99 refusal, pastes into a new document, cancels an overwrite, cuts, pastes spreadsheet text with a refused row, uses Go To, and runs the Shift-arrow and Select All cases. Several of these steps test what the core decides rather than whether the window delivers the command. The header comment also names no core test to look at instead.

I plan to fold both slots into one, undoRedoSelectionAndTheRowCommands. The File > New that ended the first slot becomes the step that opens the paste part of the second. The undo and redo check then moves next to the paste, which needs a fresh document anyway. That saves one application start and keeps the claim that New clears history. I am dropping three things. The sort-by-name step goes, because Alt+Up is enough to show a row command reaches the image. The channel 99 insert refusal goes, and so does the spreadsheet paste whose "refused" report and FR10 channel 41 are the import rules' business. I will point to EditHistoryTest and ChannelOperationsTest in the header comment so a reader knows where those rules live.

The gap I want to close is the right-click on a row heading. Its position logic is already inside ClickRow. I will pull it into a small function that scrolls the row into view and returns the heading's centre, so ClickRow and the new step share it. For the menu itself, I will send a QContextMenuEvent to the vertical header's viewport with the mapped global point. A zero-delay timer finds the active popup, records grid->SelectedRows() at that moment, triggers the action whose CommandId is kEditDeleteChannel, and closes the menu. The case that matters is clicking a row outside the current selection. The selection must switch to just that row, 22, before the command runs. Otherwise Delete would empty whatever was selected before. So I compare the recorded selection to {22} and check that record 22 is empty.

For modal dialogs, the scoped ModalScript blocks become calls to the support helper that runs an action while answering the modals it raises. The paste-cancel and Go To steps read more directly that way. I need to check that the helper returns the script, so that the paste-cancel step can still read the message text. Where two assertions check one fact, I merge them into one QVERIFY. An example is the focus row being 2 with no editor opened.

The Qt and project includes at the top will go, on the assumption that GuiTestSupport.h now brings them in, as the other GUI test files are also trimming theirs. I still need to confirm that header really includes QAccessible, QMenu, QTimer, QContextMenuEvent, QSpinBox, CGridCtrl and the rest. I also need to confirm that CommandId is reachable from here. BulkEditDlg.h stays explicit.

The merged test still has to pin down several things. Undo and redo land byte-exact on the typed and picked images, with the squelch combo following. The selected rows and the accessible table's selectedRows agree. Copy produces both the tab and CSV formats with headers. A new document has Undo and Redo disabled. Cancel on an overwrite leaves the image unchanged. Cut followed by undo restores the pasted image. The right-click selects only the clicked row before Delete empties it. Go To reaches channel 77.